Today the segment code reaches straight into the HNSW index's public data fields (dim, metric, m, ef_search, level_cap). Those fields are the graph's internals, not part of its interface. The index is being turned into a narrow surface that owns its graph privately. The segment's insert check and its rebuild must keep working, with the same behaviour, through that surface and not through raw fields.

Segment::insert compares the incoming vector length against hnsw_->dim before anything reaches the WAL, so a refused insert is never logged. Segment::rebuild builds a fresh index from the old one's metric, m, ef_search, level_cap and dim, then copies each surviving vector as a span of length old.dim. All of these are plain member reads. Once HnswIndex holds its graph behind a private pointer, the fields no longer exist on the index. The parameter accessors metric(), m(), ef_search(), level_cap() and dim() forward to the graph, and I switch every use here to them. I could reach the graph through graph_of, but that friend hook is for the layer itself. The segment should only use the public API.

Behaviour must not change. The VectorLengthMismatch error still reports the expected dim and the actual size in the same order. Rebuild still passes the parameters to the five-argument constructor in the same order. vector(i) now returns nullptr for i at or past published_len. Rebuild only walks i below old.len(), so I probably still need to check that len() and the published length agree while a rebuild runs. Existing segment tests for the length mismatch and for rebuild-after-delete should pass unchanged. Other callers of the old fields elsewhere also need the same switch.